The test harness cannot run korval-cli under a wrapper command such as timeout, so it never checks what an interrupted run leaves on the chip. It also lumps "empty socket shown by device ID" together with other absence signs, and it cannot tell that another Microwire part in the socket is visible. Both should be expressible per device and per option row.

Today Composant carries absence_visible plus absence_visible_par_id. The describing code sets absence_visible to true when the core is 12-bit or when the device has an ID at 2006H, and absence_visible_par_id means "only through the ID, which --forcer overrides". The ID really answers two questions: whether the socket is empty and whether a different part sits in it. So I turn it into id_composant and stop folding it into absence_visible, which the comment will then describe as bus answers or the 12-bit 3FFF read only. I also add autre_puce_visible for Microwire EEPROMs, where the dummy bit arrives at another clock. Users of absence_visible_par_id probably need a look so they consult id_composant together with --forcer.

For interrupted runs, Ligne_options gets a lanceur vector, empty by default, that is put in front of the arguments. Spawning then has to search PATH (posix_spawnp). A row that sends SIGINT through timeout cannot expect the write or erase results to hold even when it exits with code 0, so juge_contenu has to skip those checks for it. Tests should cover an "interrompue" row, which must still pass I5.